JPEG 2000 files currently lose information when the host opens them through FreeImage. A grey picture with alpha loads as plain grey, and its alpha is silently dropped. A JP2 file's embedded colour profile is never read either, so colours come out wrong. A grey-with-alpha JPEG 2000 file should be refused with a clear reason rather than decoded wrongly, and a JP2 file's profile should be kept with the decoded image, just as PNG's iCCP profile already is.

DecodeWithFreeImage already works around other reader gaps. It refuses grey-with-alpha layouts FreeImage cannot read, with kGreyWithAlphaUnread. It reads a PNG's iCCP chunk itself when FreeImage leaves the profile empty, and it reads TIFF orientation directly. JPEG 2000 has the same kind of gaps. FreeImage collapses two-component codestreams to grey and ignores the JP2 colour specification box. The sibling loader in the other codec path is getting the same treatment, and both can share a header reader from jpeg2000_boxes. That reader returns the component count and the profile bytes. I call ReadJpeg2000Header on the stream for FIF_JP2 and FIF_J2K before the existing fseek back to the start, so the header read can move the position freely. If components == 2, I fail with a message saying the host's reader would drop the alpha. This check is unconditional here, unlike the other loader, which still allows previews. After decoding, I fill the profile from the header only when FreeImage produced none, which mirrors the PNG fallback.

Edge cases: a raw J2K codestream has no JP2 boxes, so its profile is probably empty, and that is harmless. A header that fails to parse yields nullopt, and decoding proceeds as before. Tests should check that a JP2 carrying an RGB or a grey profile round-trips that profile. A grey-with-alpha JPEG 2000 file should be rejected with the error, not decoded as grey.